Every emulated driver and switch-chip call pays for bookkeeping that it should not need. Each call builds a journal record on the side and then moves it into the journal, and every switch connection is looked up by output in a hash map. Connection setups and ordinary calls happen very often in tests, so this overhead slows down long runs. I want the journal and the connection map to do less work per call. Journaled text, statuses, board locations and the order in which connections are listed must not change.

Right now each call frame builds a Record, and Log or LogInt stamps it with the board location and status and then hands it to journal.Add by move. A Record carries inline bytes plus a possible large buffer, so every call pays for that move. The other headers are changing so the journal builds the record in place through Emplace when the call begins, with Assign filling in the function, form, data and words. That means Log and LogInt should take a reference, locate the record, set its status and stop adding it. I need to check that the journal's storage keeps that reference valid for the whole call, and that nothing else still calls the old rvalue overloads. Assign has to reset the located, signed, status and size fields, because a reused slot could still hold values from an earlier call.

ConnectionMap::Set hashes (stream << 32 | slot) on every connection. Almost all outputs fall within kStreams by kSlots, so I am adding a flat table for those, allocated lazily on first use, and keeping a hash map only for outputs outside that range. Both go through one Position helper that returns a reference. The stored value is the entry index plus one, so 0 means "no entry yet" and a fresh table needs no sentinel fill. Compaction copies each live entry down and writes its new position back as kept after incrementing it. Clear cannot simply drop the table the way it drops the hash map, because that would mean reallocating on the next Set. So it zeroes only the slots of live entries. A dead entry's output always has a live successor, so that covers every slot that is set.

A test should check several things. Replacing a connection drops the old entry from List and appends the new one. Outputs at kStreams or kSlots and beyond behave the same as in-range ones. Order survives a compaction after many replacements. After Clear, reconnecting an output does not mark some stale entry dead. Journal text for faulted and bad-handle calls should also be compared before and after.